Large replies and request payloads are handled one byte at a time on the server's hot path. Each byte gets its own push, XOR or read call, and replies are copied again before sending. That makes big transfers needlessly slow. Output bytes and protocol behaviour must stay identical across all versions.

Today ReplyWriter::data appends each input byte to bytes_ with its own push_back. When the reply is encrypted it also XORs every byte with items_->next() in the same loop. A reply is encrypted when items_ is set and either the version is 10 or 11, or the data is secret and the version is 12 or higher. The other work in this effort removes per-byte overhead from channel reads, from parsing unencrypted strings and from sending. This function is the matching cost on the reply side, so I want one bulk insert of p..p+n into bytes_. After that, only when encrypted, I XOR the new tail in place starting at the old size.

The keystream has to be consumed in the same order and count as now, one next() per new byte and none when not encrypted. A test should check that encrypted and plain replies are byte-for-byte the same as before, including with n == 0.